The settings window has two problems. First, the on-device cleanup option ("IA local") needs a GGUF instruction model in a particular folder, but nothing in the app says where that folder is or helps the user put a model there. Users who choose it end up with a non-working option and no guidance. Settings should say where the model goes, let the user pick a .gguf file, check that the file actually loads, and report the result. Second, the window has a fixed size, which gets cramped on short screens. It should open at its usual size where the screen has room, stay resizable, and let the form scroll.

Today the SettingsView constructor calls setFixedSize(540, 680), so the window is locked at that size whatever the screen is. The form already lives in a QScrollArea, so a fixed size gains nothing. On a screen shorter than 680 available pixels, a fixed size just clips the window. I will drop the fixed size and override sizeHint() to return 540×680, so the opener can treat it as the preferred size. The opener test expects the height to be the smaller of 680 and the available height minus 42, and the window to be resizable both ways. That clamping is the opener's job, so it probably needs a look there too. HistoryView has its own setFixedSize(540, 480) and also loses it.

For the local model, the cleanup picker's "apple" entry currently has no specific tooltip, and the only hint is the group description. I will give item 0 its own tooltip saying the text never leaves the machine and naming LlamaLanguageModel::shownModelPath() as the place the model must be. Below the picker I will add a row with an "Escolher modelo GGUF…" button and a footnote label, hidden until there is something to report. The row's tooltip explains that the file is tested and then linked, not copied. That wording matches the helper I am relying on, LocalModelInstall::install(path, target, shown), which returns an Outcome with installed and message. The button opens a QFileDialog filtered to *.gguf and passes any non-empty choice to installModel.

The install test has to actually load the model, which is slow. I must not block the GUI thread, so installModel is a QCoro task. It disables the button, shows "Testando o modelo…", runs the install through QtConcurrent::run, and co_awaits the future. The view can be destroyed while the work runs, so I take a QPointer to this first and co_return if it is gone before touching any member. I compute target and shown on the GUI thread and capture them by value, so the worker touches no view state. Afterwards I re-enable the button, show the outcome message in secondary colour on success and destructive colour on failure, and on success co_await refreshLocalOption(). That drops the "(nenhum modelo instalado)" suffix without reopening the window.

I also want installModel to be public, along with modelButton() and modelMessage(), so tests can drive the flow without a real file dialog. A modal QFileDialog cannot be automated in a test, which is why the dialog lambda is only a thin shim.

There is a naming clash to fix. The Claude section already declares local variables called modelRow and modelLine in the same constructor scope, so I will rename those to claudeRow and claudeLine. Behaviour there stays the same. The header needs QPushButton and QLabel forward declarations and the two member pointers. The source file needs QFileDialog, QFuture, QtConcurrent and QCoroFuture.

The tests should pin down a few things. With the model folder empty, the local option's tooltip contains shownModelPath() and the button exists. Installing a file that does not load leaves nothing at defaultModelPath(), shows a message and re-enables the button. If the view is destroyed mid-install, the task must not crash.